With SQLite, import commits are not guaranteed to be on disk when they return. An import deletes its source files from the unit straight after committing, so a power cut can roll back rows whose files are already gone. Committed imports must survive power loss.

Right now the SQLite session runs in WAL mode with synchronous=NORMAL. In WAL, NORMAL does not sync the log at each commit, so a transaction that reports success can still be lost if power fails before a checkpoint. Ordinarily that just loses recent work. Here it loses data for good, because once an import commits it removes the files from the unit, and a rolled-back commit leaves neither the rows nor the files. Switching to synchronous=FULL makes WAL sync on every commit, so a returned commit is durable. I keep WAL, not the rollback journal, because it still keeps a killed import from leaving a half-written file and keeps commits cheap. The read-only path returns before these pragmas and does not need them.

The function sqliteFloor opens its own connection and runs its own copy of the pragma string. It has to change in the same way, or whatever it measures stops matching real sessions. I should also check for any other place that opens SQLite with its own pragmas. Once the connection is set up, a test can read back PRAGMA synchronous and expect FULL (2) on writable connections. It should also confirm that journal_mode is still wal.